Taking a sleep inhibitor through logind currently blocks the caller for up to two seconds while it waits for the D-Bus answer. Since this happens on the GUI thread, a slow or busy logind makes the application freeze visibly. Taking an inhibitor should return at once with a usable id, while the inhibition is set up in the background. Releasing that id early, even before logind has answered, must still work cleanly. No file descriptor may leak, and a bogus one must never be closed.

Right now `take` builds the `Inhibit` call on the login1 Manager and sends it with `QDBus::Block` and a 2000 ms timeout. It only dups the returned descriptor and stores it in `m_fds` under a fresh id if the reply is valid. Otherwise it returns 0. That synchronous wait is the freeze. The answer has to arrive for the inhibition to hold, but the caller doesn't need to wait for it. I'll use `asyncCall` with a `QDBusPendingCallWatcher` parented to `this` and give it a 5000 ms timeout, since a slow answer no longer costs anything up front.

The tricky part is the window between sending the call and getting the reply. I'll allocate the id up front and insert it into `m_fds` with -1 as a "pending" marker, then return the id right away. That means `take` no longer returns 0 on failure. Callers that check for 0 probably need a look. In the finished handler I turn the reply into a dup'd fd, or -1 if the reply or the descriptor is invalid, and then look up the id. If `release` already removed the id, I close the new fd so it doesn't leak. If the call failed, I drop the entry. Otherwise I store the real fd. Because of the -1 marker, both `release` and the destructor must only close descriptors that are >= 0, or they would hand -1 to `::close`. Parenting the watcher to the object keeps the lambda from firing after destruction. The lambda calls `deleteLater` to clean up the watcher.

Tests should check four things. `take` returns a nonzero id without waiting. Releasing before the reply closes the late fd and leaves no entry behind. A failed reply removes the pending entry. Destroying the object while a call is pending neither closes -1 nor crashes.